The generate, verify and criterion commands each read the game, the number lists and the criterion options in their own way, and they have drifted apart. Generate names an unknown game without listing the valid codes, while the others list them. Verify does not accept --universo and treats a missing --jogo as a bare pool of 100 rather than as the OU game that generate assumes. I want all three to accept the same criterion options, apply the same defaults and checks, and give identical messages, so users see the same rules whichever command they run.

Today comandoGerar takes --jogo (default "OU"), refuses --universo for games whose pool is not editable, and computes the universe. It then parses --numeros and --fixos, checks for repeats, and fills apostar, fixo, marcado, garantia, condicao and premios. It runs problemaCriterio and builds tabelavariaveis and fixos from the number text. comandoVerificar repeats most of this with small differences. It has no --universo, no default game (the universe is 100 when --jogo is absent, and jogo may be null), and its own codigosValidos helper for the error text. comandoCriterio keeps another copy of codigosValidos plus the game and --universo checks.

My plan is to move the reading into the shared argument module. leJogo resolves the game: an empty default makes --jogo required, an unknown code lists the valid codes, and --universo is refused for non-OU games. leCriterio builds on it and returns a CriterioLido with the game, universe, criterion, variable table and fixed-number text, after the first problemaCriterio check. A kOpcoesCriterio set lists the options it reads, and each command adds its own extras to that set. This beats keeping the copies and patching each one, because the next drift would start at once. It also beats one big parser that knows about --max or --threads, since those belong to single commands.

In comandoGerar I build the accepted set from kOpcoesCriterio plus --max, --segundos and --semente, call leCriterio with "OU", and copy its outputs into EntradaGeracao. The local jogo and universo stay because the clamping step below still uses them. The second problemaCriterio, run after the window's adjustment, must stay. The first one now lives in the helper, so the comment there only needs to describe the clamping. In comandoVerificar the game is never null any more, so the null guard before condicaoAcimaDoMarcado goes. comandoCriterio calls leJogo with an empty default to keep --jogo required. The header needs the catalogue and ticket includes for TModalidade and TCriterio.

Tests should check that generate with an unknown --jogo now lists the valid codes, exactly as verify and criterion do. Verify should accept --universo for OU and refuse it for other games. Verify without --jogo should behave as OU. Criterion without --jogo should still be refused. Repeated numbers and a contradictory criterion should give the same error from generate and verify.